While a Modbus answer's length is still unknown, the receive handler can only say "at least this many bytes". The port treats that number as exact, so it holds back the last of those bytes and wakes up once more than it needs to. Its wait is also capped at a quarter of the quiet interval, or 10 ms with none set, which makes slow lines wake up often. The port should be told whether a count is exact or a minimum, should only hurry for the byte that truly completes a frame, and should still report pauses in time.

Today `ExpectBytes(count)` stores a bare count. After a receive event, `PlanReceiveBatch` sizes the next wait as the time of `expected - 1` bytes, capped at a quarter of the quiet interval (10 ms without one). Leaving out the last byte makes sense when that byte completes a frame: the handler should see it as soon as it comes. But ModBus also calls `ExpectBytes` before the assembler knows the length. That count is a lower bound, and more bytes will follow. Holding back the last byte then only adds a wake-up and gains nothing.

I'll give `ExpectBytes` and `PlanReceiveBatch` a second argument, `completes`. When it is true the plan keeps `expected - 1` bytes; when false it may cover all `expected`. ModBus passes `assembler_.LengthKnown()`, and the base class's default ignores both arguments. I also raise the cap to half the quiet interval (20 ms without one). That cuts wake-ups on slow lines, and half the interval probably still leaves room to see a pause on time. The rules for no wait stay as they are: none when the byte time is unknown, when `expected < 2`, or when the wait would hold fewer than two bytes. So a count of 2 that is only a minimum now yields a two-byte wait, where a completing 2 yields none.

`expected_` is an atomic today, but `ExpectBytes` only writes it on the event thread, and the thread reads it there right after `Dispatch`. Adding a second value next to it would make two atomics that still can't be read together. I'll make both plain members noted as event-thread-only. The thread clears them before dispatch and copies them into locals afterwards, which replaces the `exchange(0)`. The port header's comment, the struct comment and the interface comment need to describe the exact-versus-minimum meaning.

Tests should pin the plan table for both flag values, including the 2-byte minimum case, a 2 ms quiet interval with no wait, the 0 ms default cap, and a long 115200 answer that hits the cap. The wait must always equal bytes times byteNs. The ModBus test should record (count, completes) pairs, showing false while the head is incomplete and true once the data length is known. The existing batched-read port test just passes true.